Writing firmware images out as hex lines is slower than it should be. Each record's fixed eight-character header (byte count, two address bytes, record type) is built one character at a time. I want that header written faster, with byte-for-byte identical output.

In WriteHexLines, the start lambda resets length to zero and then pushes the header through put. It loops over an initializer list of pointers into names for the count, address-high and address-low entries, emits two characters from each, and then emits '0' twice. Each put call checks that length is below sizeof line_text - 3 before storing into record. Starting from an empty record, those eight bounded stores can only fail if line_text is tiny, so per-character checks on every record are wasted work in a loop that runs once per line.

I will read the three name strings once, build a local eight-char array in the same order, memcpy it into record, and set length to sizeof head. Adding <cstring> is required. This keeps the put path for the variable data that follows. It does depend on record having room for eight bytes and on every names entry having at least two characters; the old code assumed only the latter, since put bounded its stores into record. A test should check that the emitted lines, checksums included, are identical for a sample image, including records with addresses whose high and low bytes differ.